All jet headers sit in one flat directory today, so low-level format code, read-side parsing and in-place update logic are mixed together. Group them into subdirectories by role, so the layering is visible from the include paths and the module is easier to navigate.

The jet module keeps everything in a single flat `jet/` directory. That covers byte_io, jet_format, text_codec, rc4 and header, which only encode the file format. It also covers data_page, page_file, table_def, row_layout, usage_map, catalog, long_value and value_decoder, which read databases, and row_move, row_rewrite and marker, which modify rows in place. I am splitting these into `jet/format/`, `jet/read/` and `jet/update/` (and `jet/create/` for jet_writer). Top-level pieces such as database.h, value.h and the writer_* headers stay where they are. I am moving the files rather than adding forwarding headers, because two include paths for the same header would blur the layering I am trying to expose.

This file, row_move, is update-side code. Its own header goes to `jet/update/`, and each include it uses points to that header's new home. Every other source and test in the module needs the same treatment. The build configuration probably also lists the moved files and needs updating. No behaviour changes, so the check is that everything compiles and the existing tests still pass.